The person window needs to plug into the main window through the person-window link interface, but that interface's accessor for the window's widget is named like QWidget's own window(). A QWidget subclass cannot implement it cleanly. The interface should be implementable by the real person window, with the existing tests still passing.

Today PersonWindowLink declares a pure virtual window() that returns the QWidget to show in the MDI area. The fake link in TestMainWindow overrides it to return m_window, and activationRefreshesThePersonWindow checks that after AppEvents1Deactivate the current sub-window's widget() is person.window(). That works for the fake, which is not a widget itself. The real person window, though, is probably a class derived from both QWidget and the interface. There, window() clashes with QWidget::window(), which returns the top-level window. Overriding it would hide Qt's meaning, and any code that expects the top-level window would quietly get something else. Keeping the name and working around it with using-declarations or qualified calls would spread the confusion. So I am renaming the accessor to a name that does not collide.

Several places have to change together: the interface header, the fake in this test, and every main-window caller of the old accessor, which still needs a look. The test should keep pinning down two things. First, deactivation records only "save". Second, the sub-window shown in the MDI area holds exactly the widget the link hands back.